Pointing strcrypt at an input that never ends can make it hang or use memory without bound. If the password file is a device such as /dev/zero, it reads until memory runs out. `decrypt` keeps reading standard input to the end even after the text is clearly not a byte list or code line. Both cases should stop promptly with a usage error. An oversized password file or list input should be refused with a message that names the limit it broke. A bad decrypt input should report its first fault, for example "entry 1 is not a number at byte 2", and stop there.

Today `ReadAllOf` calls `ReadAll(in, spare)` and returns whatever comes back, so it has no upper bound at all. The password file goes through it with a spare of 0, and standard input for commands goes through it with `kLargestGrowth`. `ReadGbkInputPieces` hands converted pieces to a `void` callback, and `GbkBoundary::ReadToGbk` keeps reading until end of stream no matter what that callback makes of them. Decrypt's parser passes `kNoEarlyLimit` and feeds the reader, deliberately reading to the end, so an endless input never finishes.

I'll give `ReadAllOf` a `largest` argument and pass it down to `ReadAll`. That signature change has to land there too, and it probably has to read one byte past the limit so that overflow can be seen. After reading, I'll throw `TooLarge` when the result is longer than `largest`. `ReadCommandInput` forwards the limit it already has, and the password file gets its own limit. `TooLarge` picks its wording by comparing `largest` against the known limits, so each limit needs its own phrase. Two limits with the same value would collide, with the first match winning.

For streamed input, I'd rather let the callback say "enough" than make the reader throw from deep inside. So `take` returns `bool` throughout `GbkBoundary`, and `Feed`/`Convert` pass the answer along. `ReadToGbk` returns early on false, and `Finish` skips the encoder's final check when `take` declines the held bytes. Every existing `take`, such as the one in `ReadGbkInput`, now has to return true. Decrypt counts the bytes itself and returns `reader.Feed`'s result. Tests should pin down the exact message for `--password-file /dev/zero` and the changed decrypt fault message.